In the Windows task-scheduler wrapper, every caller that wants a single registered task has to remember two steps: first open the connection to the Task Scheduler service, then look up the folder and task. GetTask and SetTaskEnabled both repeat this pair. If a future caller forgets the first step, it fails at run time instead of being obviously wrong. Looking up one task should be a single call that handles connecting and returns the same error codes as before.

Right now the Connection helper has a Task method that goes straight to Folder and then fetches the named task. It assumes Open has already succeeded, and nothing enforces that. Both GetTask and SetTaskEnabled in Win32Scheduler call connection.Open(), check the result against ERROR_SUCCESS, and only then call connection.Task. I want one method that does the whole sequence, so I'm renaming Task to OpenTask. The new name says it connects as well as fetches. I'll also add a short comment saying it connects and opens one task. OpenTask calls Open first and returns its error code unchanged. After that it runs the existing Folder and task lookup.

I'm not putting Open inside Folder. Folder may have other callers that already open the connection themselves, and that still needs a look. Moving Open there could open the connection twice or change behaviour I'm not touching. Both call sites shrink to a single OpenTask check, and the error codes they return stay the same: a failed Open still comes back as its own code before any folder lookup happens. Any other caller of the old Task name has to be renamed, probably nothing beyond these two. A test should check that GetTask and SetTaskEnabled still pass through the Open failure code and the folder/task lookup failure codes exactly as they did before.